The scenario table never exercises a HOME that is exactly one character long. For such a HOME the program places its cache directly after the HOME path with no separator between them, and the harness still expects one. A scenario should pin this behaviour down.

In RunOfScenario the harness reads HOME from the scenario's variables. An empty HOME falls back to tmp_, a relative one is joined to cwd, and an absolute one goes through outside(). paths_.cache is then always built as paths_.home plus "/" plus either signedCacheRelative or cacheRelative. For a single-character HOME the program puts the cache straight after the HOME path with no separator, so the harness model is wrong for that length. Until now no row used such a HOME, so the mismatch never came up.

I am keeping the change in the harness's path model rather than special-casing one row. The test is on home.size() == 1 and applies to both the signed and unsigned cache paths. It looks at the raw HOME value, not the resolved paths_.home, because a relative "h" resolves to something longer. I add a row named "a HOME of one character gets nothing appended", with directory "run" and HOME=h. A relative HOME also exercises the cwd join. The row should show the cache landing at the unseparated location. A comment at the join records the behaviour. Whether an absolute "/" behaves the same probably deserves its own row later.